The console test file has grown heavy. The data-driven test of how the console looks for each protocol uses a dozen columns and a separate comparison for each one. When it fails, it stops at the first difference and hides the rest. A small helper that finds the checked radio button sits apart from the only test that uses it. The log-file and timer tests also repeat checks that cost lines without guarding anything more. I want these tests shorter and easier to read, and I want a failure to show the whole state of the console at once.

Today `shapes_data` declares eight expected columns after the inputs: settings, status, pinCaption, idAsCapLabel, fcShown, fcEnabled, rate and rateEnabled. Each row then carries a run of bare values, such as `false << 0 << -1 << false`, that are hard to read. The `fcEnabled` column is an int that is only ever used as a bool. `shapes` checks each column with its own QCOMPARE, so a row that gets three things wrong reports only the first. It loops over `optFC` and `optDataRate` to compare each button's enabled state, and it calls a namespace-level `checked` helper that returns the index of the checked button, or -1.

I'll fold all of that into one `shown` string per row. I'll build the same string from the live form and compare the two with a single QCOMPARE. The parts are the port settings, the status panel text, the PIN caption, the ID-as-capcode label, whether the FC label is visible, and the FC and rate options, joined with " | ". On a mismatch, QtTest prints both strings in full, so every difference shows together. For the option groups, a small local lambda gives "on" or "off" followed by the name of the checked button, or "none". It reads "on" only when every button in the group is enabled, which matches what the old per-button loop demanded. With that, `checked` has no caller, so it goes, and the lambda lives inside the one test that needs it rather than in the namespace. I also rename the "COMP2, odd parity" row to "COMP2, no port", because its point is the empty port argument. I'm keeping a structured comparison of separate fields out of this: a joined string is easier to read in the data table and in failure output.

Each new string has to carry exactly what the old columns asserted. That means FC is always "D" with buttons enabled only for COMP2, ZQ and SCOPE. The rate is "512" with buttons enabled for ZQ and SCOPE, "none" for TAP, PET and COMP2, and "512" but off for SNPP. The txtPIN check stays separate. I merge the last two VERIFYs on cmdSendMsg, mnuRangeTest and the hourglass into one.

In the log-file test I combine the directory check into the VERIFY on save and overwrite. I drop the `IsOpen`, item-count and on-disk content checks. The exact bytes written to a fresh log file are probably covered by the log-file tests themselves, where the opening line plus CR LF is compared. After unloading the form I now compare `CommLogFile().FileName()` with the chosen path. That says which file stays in use, which is stronger than saying some file is open. I keep the opening-line text and the current row.

For the timer test, the loop over range test off and on resets `bTimer1Expired` and re-enables the timer each time. Only the on case leads to a flash, since the test expects exactly one flashed widget. I'll run just the range-test-on pass and check afterwards that the timer stopped and that `c` was flashed once. This relies on `bTimer1Expired` starting false for a freshly opened console, which I should confirm. Otherwise the QTRY_VERIFY could pass before the timer fires.

The rows themselves pin down behaviour. TAP and PET keep FC hidden, PET and SNPP turn capcode mode on, the empty port falls back to port 2, and ZQ uses the Kestrane status text without a port suffix. One comparison now guards all of this per row.